The adapter currently shows alarm texts only when they are handed to it when it is built. It never takes them from the controller it talks to. This means the texts can be missing, or out of date for the machine that is actually connected. The adapter should download the controller's display-string file after each login and publish those texts with its snapshots. By default it should use a temporary folder of its own, which goes away when the adapter ends. If a later download yields nothing, the texts already known should stay in use rather than being blanked.

Today `ControllerPoller` receives a `DisplayTexts` in its constructor, stores it in `texts_`, and passes it into every `SnapshotOf` call. The state machine moves from `kLoggingIn` straight into the first `Read` once `LoginAccepted` passes. Nothing ever refreshes those texts from the controller. The fix is for the poller to fetch them itself at the point where the link is known to be good, right after a successful login and before polling begins.

I'll add a `kFetchingTexts` state between login and the first reads. It is driven by a `TextFetch` member built from the link, a text folder and `times.staleAfter`, so a download that hangs is bounded the same way a stale read is. `AwaitLogin` starts the fetch. `FetchTexts` steps it each tick and handles three outcomes. A lost outcome goes to `Lose`. Running returns and waits for the next tick. Done takes the parsed texts and then does what `AwaitLogin` used to do: the unpublished first `Read` and scheduling `nextRound_`. I'm keeping this as a polled step rather than a blocking call inside `AwaitLogin` because `Tick` has to keep returning promptly. `texts_` is replaced only when the fetched set is non-empty, so a controller whose file is missing keeps the last known texts. The constructor then takes a `std::filesystem::path` instead of `DisplayTexts`, and the `Adapter` drops its `texts` parameter in favour of `AdapterOptions::textFolder`.

While I'm here, the reply-count bookkeeping (`repliesAtRead_` and `Answered()`) moves into an `AnswerWatch` with `Mark` and `Answered`. The fetch will probably need the same "queue empty and a reply arrived since the mark" check, and sharing it is better than a second copy of the race-sensitive logic. `Mark` must still run before `ReadMachineState`, because a fast controller can answer before the reads return.

Edge cases to consider:
- The link drops mid-download.
- The file is absent or empty, and must not wipe the old texts.
- A re-login after a loss, which must fetch again.

The parser needs a test that pins down how the file is read:
- Only numbered keys inside the `[HMISTRINGTABLE]` section count, with the section name matched in any case and with whitespace.
- Keys and values are trimmed.
- Comments and non-numeric keys are skipped.
- Negative numbers and empty values are accepted.
- A repeated number keeps the last value.
- A Latin-1 byte is converted to UTF-8.

The poller's new state transitions should also get coverage, especially that polling still begins after a fetch yields nothing.